Large ClickHouse answers cost more memory work than they need to. The HTTP client builds the body in a std::string that keeps growing, and each growth copies everything received so far. Megabytes of fresh memory are also faulted in one small page at a time. If an allocation fails mid-transfer, the failure is not reported cleanly. I want a big response body written into memory about once, with few page faults, and a transfer that ends with an error when memory runs out.

Today the body callback `on_body` appends each chunk to a `std::string received`, and `HttpAnswer::body` is a std::string. When the string outgrows its capacity it allocates a new block and copies the old bytes over. For a multi-megabyte answer that means repeated copies and a large count of 4 KiB page faults on memory that is only touched once. std::string::append also throws on allocation failure, and that exception would cross into the C curl callback.

I'll replace the string with a small move-only buffer class, `ReceivedBytes`, that grows with `std::realloc`. On large blocks realloc can usually move the pages by remapping them instead of copying. Growth doubles, with a minimum of 16384 and at least size_ + n. There is an overflow guard at SIZE_MAX / 2, so the doubling stays in range. `append` returns false on failure, and `on_body` then returns 0. Curl treats a short count as a write error and ends the transfer, so no exception crosses the C boundary. After each growth I call `madvise(MADV_HUGEPAGE)` on the untouched tail, but only when it is at least 4 MiB. The range is rounded inward to 4096-byte page bounds, since madvise needs an aligned start. If the rounded range is empty I skip the call. Callers now take `body.view()`. The connector checks UTF-8 validity first and only copies when repair is needed.

A move construction leaves the source null, a move assignment swaps the two buffers, and the destructor frees. A test should check that an appended sequence yields the same view. It should also check that moving transfers ownership without a double free. An end-to-end large answer should still parse identically.